The main window already lays out the project tree, the grids and the labels around two split positions, one for the tree and one for the tags list, but the user has no way to move either splitter. Both should be draggable with the mouse, from their usual spot and with the split cursor. While dragging, a gray bar should show where the split will land, without relaying out anything. On release, the lists should follow. Each split should stay within sensible limits so no pane is squeezed away. This matters because the panes cannot be resized to suit the content.

Today `SizeControls` places the tree, the grids and the two labels from twip bounds in `m_Layout`. Those bounds already include `imgSplitterHorz` and `imgSplitterVert`, and they follow `m_dSplitHorz` and `m_dSplitVert`. Nothing sits in the splitter areas, though, so nothing catches the mouse there. The split values can only change in code. The missing piece is a small interactive layer on top of the existing layout.

I'm not using `QSplitter`. Everything in this window is positioned absolutely from twip rectangles, and the tag splitter spans only part of the client area. A `QSplitter` would require rebuilding the layout around nested containers and would fight `SizeControls`. Instead I add two invisible grab widgets, placed with the same `place` helper onto the splitter bounds, each with the split cursor. The tree one uses `SplitHCursor` and the tag one uses `SplitVCursor`. Any mouse button press starts a drag. A press, move and release call back into the window through `std::function`s, so the handle class stays free of window knowledge.

For feedback I use a separate gray bar per splitter. It is a plain widget with an auto-filled palette, hidden until a press. I prefer this to relaying out on every move. It is cheaper, and the drag only commits on release. On press the bar takes the handle's geometry and is raised above the tree and grids. On move I convert the handle-local coordinate to the client position by adding the handle's x or y, then convert to twips with `kTwipsPerPixel`. The lower limit is 2000 twips. The upper limit compares against what is probably the window's outer size: the client width plus 120 twips, or the client height plus 690, minus 2000. The clamped value moves the bar along one axis and is remembered in a pending drag pair. On release, a nonzero pending value becomes the new split, the pair resets to zero, `SizeControls` runs, and the bar hides.

There are several edge cases. A move that arrives without a prior press must be ignored, so a moving flag guards `SplitterMove`. A press and release with no move leaves the pending value at zero. The split then stays as it was, and the relayout must reproduce the same geometry. The tag splitter's bounds probably overlap the tree region, so after placing its handle I lower it beneath the tree. Otherwise it would steal the tree's clicks. The bar, in contrast, must be raised while dragging so it stays visible over the grids.

The header needs the four new widget members, the moving flag and the pending pair. It also needs the three private drag methods and two accessors, `SplitterHandle` and `SplitterBar`. The tests need those accessors to drive the handles and inspect the bars. The constructor creates the handles and bars on `m_pClient`. `SizeControls` has to lower the tag handle after placing it so the stacking comes out right.

A test should set a known window size and check that the tree handle starts at the expected x. It then presses with the right button to confirm any button works, and checks that the bar becomes visible. Moves should clamp at both limits and then land at an ordinary value, while the tree geometry stays unchanged during the drag. After release, the bar should be hidden, `SplitHorz` should equal the dropped pixel times 15, and the tree width and grid x should follow. For the tag splitter, a press and release without a move should leave the tags grid unchanged. A 100-pixel drag should shift the tags grid down by exactly 100.